Reading raw data never stops when the input is not text. A stream of endless zero bytes, such as /dev/zero, or a line with no end is read for ever. The table also always holds 20 columns and at least 500 rows, whatever was asked for. A file that is not text should be refused with a message naming the line. The table should hold only the rows and columns requested, so that a large sample costs only what it holds.

Today ReadCell skips blanks and control characters for as long as they last. SkipRestOfLine consumes everything up to a line end. Neither counts anything, so an input of unending zero bytes, or a line that never ends, keeps the reader busy with no error. I'll bound each line two ways: a total length of kMaxLineLength (1 << 20) and a run of separators of kMaxSeparatorRun (1 << 16). A small per-line counter, LineBudget, is fed every character taken, in the separator loop, the number loop and the rest-of-line skip. It throws RawDataError with Problem::Content and names the line. In the rest-of-line skip only the length counts, since that text may hold anything. Limits are preferable to a file-size or timeout check because they also work for plain streams.

The other fix concerns the table's size. MissingTable now takes cols, so the table is rows by cols and not 20 wide. Growth is capped at rows, and the table starts at the new capacity argument (0 meaning 500, never more than rows). That way ReadRawDataFile can probably size it once from the file size and avoid copies. Tests should pin several things. Zero bytes are refused on line 1. An endless second line and trailing blanks are refused by length. A run exactly at kMaxSeparatorRun still parses. Data.Rows() equals the rows asked for and Cols() equals cols. Existing tests that expect 500 rows need updating, and the huge-line test has to stay under the limit.